Each test file that touches the emulated registry brings its own copy of the same two helpers: read a string value, with a "<missing>" fallback, and check whether a key exists. Each also points BN_REGISTRY_DIR at a fresh temp folder in its own way, and some never restore the old value. Process results are read in several ways too: an output string, an exitedWith member, failed(), and raw WIFEXITED checks. The Brennic program tests should use one shared registry fixture and one process-result shape, so every suite isolates the registry the same way and reads failures the same way.

Today the program test's ProgramTest fixture derives from plain ::testing::Test. Its SetUp calls setenv for BN_REGISTRY_DIR with a new makeTempDir("registry") and never restores it. The file defines ValueOf and Exists on top of bn::reg::Key. The other suites have the same helpers under other names: valueOf/exists, value/exists, stringOf/keyExists. The XmlAdapter suite saves and restores the variable by hand. The registry store suite has its own RegistryFixture with a hivePath. Each copy looks correct, but they can drift apart, and ProgramTest leaks its registry folder into whatever runs next in the process.

The blocked-registry test shows the awkwardness best. It overwrites BN_REGISTRY_DIR with a path under a plain file so the child cannot create its registry. Then it calls SetUp() by hand to get a usable registry back for the second half. Calling a gtest hook directly works only because SetUp does nothing but set the variable. Any setup added to it later would run twice.

I'll move all of this into support/TempRegistry.h. It holds a RegistryTest base and free valueOf and keyExists in bn::test. The base owns a registry member: use(path) points it somewhere explicit, renew() gives a fresh temp one, and hivePath exposes the hive file for the store suite. ProgramTest then derives from RegistryTest and keeps only becomeSubreaper in SetUpTestSuite and killAndReapChildren in TearDown. The blocked test calls registry.use(file + "/registry"), later registry.renew(), and no longer invokes SetUp. I prefer one fixture that sets the variable and puts it back over copying the XmlAdapter save-and-restore pattern into each suite. That pattern is the one the code already suggests, but it is the duplication I want gone. The Registration suite still overrides SetUp, so I need to check whether it must call the base SetUp to keep its isolation.

Process results get the same treatment. The program test reads ProcessRun through exitedWith(0), failed() and output. The XmlAdapter test uses a separate ProgramResult from RunProgram.h, with status and err. I'll settle on the status/err shape in Processes.h. Success becomes EXPECT_EQ(0, run.status) with err as the message. An expected failure becomes EXPECT_GT(status, 0), meaning a real non-zero exit. How status encodes a signal or a failed spawn needs a look in Processes.h. If it uses zero or a negative value, the GT check is right: a crash must not pass as "ended with a failure". The message checks move from output to err. So "registry" and "Brennic: " must go to stderr, which I'll confirm against the program's error path. For servers reaped through waitForExit, the hand-written WIFEXITED/WEXITSTATUS pair becomes an exitedWith(status, 0) helper over the optional wait status. That also lets the registry store suite drop its sys/wait.h.

Along the way the registry store suite switches to RegistryTest, readFile and registry.hivePath, and RegistryFixture.h can probably go. The Registration suite uses readFile for its script and setModule in place of the two MODULE and MODULEDIR replacements. The XmlAdapter suite becomes a plain alias of RegistryTest.

The tests should assert exactly what they did before. All the CLSID, AppID, CurVer, LocalServer32 and TypeLib values are unchanged. The SOFTWARE\BN\Brennic\AddIns and Settings keys must survive unregistering. The server must end with status 0 once released, and after Quit even while a client still holds it. The only new guarantee is the fixture's: every registry test starts with an empty registry of its own, and it no longer leaks into the next test.